When reading the target's tables back during verification fails, the "could not be read back" message does not say which table failed. Users with many tables then cannot tell where the problem is. The message should name the table that was being read when the error occurred.

At present, CRunVerifier::ReadBack walks the catalogue and calls ReadTarget for each index. Any CException it throws is caught outside the loop, and NotRun receives only the exception's own message. By then the loop variable is out of scope, so the handler cannot say which table it was on. That is why the message stays generic.

I plan to keep one try around the whole loop and record the current index in a counter declared before the try, updated at the top of each pass. The catch can then look up catalogue[reading].table and pass it as %1 in the translated string. The exception text moves to %2. Putting a try inside the loop would also work, but it duplicates the cancel handling. The counter starts at 0, and the loop only runs when the catalogue is non-empty, so the index is always valid when an exception escapes. Translators will need the new string. A test should make the read fail on, say, the second table and check that that table's name appears in the NotRun reason.